The main window's mouse pointer state is a bare integer. Any number can be set, and tests have to cast the named pointer values to int before comparing, so a wrong value goes unnoticed until runtime. Some table-driven tests even list raw numbers where a pointer is meant. I want the pointer state to be a proper typed value that the compiler checks. Tests should compare and tabulate pointers by name, without casts. While this area is being touched, the test classes should follow one naming pattern, and the recorded dialog field should be called "title" rather than "caption".

Today the window reports its pointer through mousePointer(), which returns int, and takes one through setMousePointer(int). The named states DefaultPointer, HourglassPointer and CustomPointer are loose constants. Every assertion in the main window tests therefore reads QCOMPARE(form->mousePointer(), int(pantilo::DefaultPointer)), with the cast only there so the types line up. The FakePointer used by the appearance tests stores a plain int. The hover data table in those tests carries int columns and rows like "button from the arrow" with 0 and 99. Those are probably the default and custom values, but nothing in the type says so.

The cause is simply that the pointer has no type of its own, so int is the lingua franca. I will introduce a scoped enumeration, MousePointer, with Default, Hourglass and Custom. MainWindowPointer's mousePointer() and setMousePointer() will take and return it. I prefer an enum class over a plain unscoped enum because an unscoped one would still convert silently to int. That would leave the old casts compiling and the raw 0/99 table rows meaning something, which is exactly what I want to stop. Keeping int with better-named constants would fix nothing the compiler can check.

Then every caller has to move over. In the main window tests, the int(...) casts go and the assertions compare MousePointer values directly. That covers the hover test, the clear-list test, the finished split, and the run stopped with Esc. FakePointer stores a MousePointer that starts at MousePointer::Default. The file list fixture's busy switch becomes busy ? MousePointer::Hourglass : MousePointer::Custom. The hover data table switches its before/after columns to MousePointer. QTest::addColumn and QFETCH need the type known to the meta-type system, so I probably have to declare or register the enum. Whether QCOMPARE prints it readably on failure also still needs a look. Production code that sets the hourglass around a split run, or the hand over buttons, must move to the new names too.

The edge cases the tests already guard must keep their meaning under the new type. While the window shows the hourglass, hovering over a button and then elsewhere must leave the hourglass in place. Clearing the list must refuse to act while the pointer is the hourglass and work once it is back to default. After a finished or interrupted run the pointer must return to Default. None of these checks changes in intent, only in type.

Two renames ride along. The fixture's record of shown dialogs names its text field caption. I am renaming that field to title, so the split test checks shown.last().title against "Pantilo". The buttons data table's column becomes "title" so the wording is consistent. The test classes become MainWindowTest, AppearanceTest, MainWindowStartupTest and FileListViewTest, so the subject comes first. QTEST_MAIN follows the new class name. The moc include keeps its tst_mainwindow.moc name because the file itself is not renamed.

What the tests should pin down is that pointer states are compared by name end to end. Hovering PushButton6 settles on Custom within the timeout. Moving into Frame1 returns Default. A forced Hourglass survives hovering. The data-driven hover rows express before and after as MousePointer values rather than integers. If anything still passes a number where a pointer is meant, it should fail to compile.